The test host's workbook list always reports no workbooks open. Because of that, the checks cannot drive the add-in's ribbon tool down its path where a workbook is open, so the main dialog (frmMain) is never exercised. A test should open it, confirm its title, its Yes and No buttons and its missing caption bar, and confirm that No closes it.

Today makeApplication builds the Workbooks object, gives it to the application through keep, and then lets go of it. The HostLists struct the checks receive holds the companion, the COM add-in and the add-in, but has nothing for Workbooks. So a test cannot reach the Count property to change it. TestObject lets a test read a held property with value(), but it has no way to change one after property() has set it up. The new test has to raise Count to 1 before calling RibbonHandler and put it back to 0 afterwards. That reset matters because the Exit check that follows depends on no workbook being open.

I'll add a small setNumber on TestObject. It clears the held VARIANT with VariantClear before writing a VT_I4. Clearing first means any earlier contents are freed and not leaked. Using values_.at keeps the existing behaviour of throwing for a name that was never declared, so a typo in a property name will not quietly create a new one. I considered letting the test reach into values_ directly or rebuilding the application with a different initial Count, but both are clumsier than one setter. In makeApplication I'll also store the Workbooks pointer in lists.workbooks. HostLists needs that field, and the header needs the setNumber declaration.